When the sweep dialog is accepted with only a value or weight edited, the segment's node times still shift, because the rounded minutes the dialog displays are converted back into times. Times the user left untouched should keep their exact position, and only times actually retyped should move.

ApplySweepEdit currently converts both e.TimeFrom and e.TimeTo back through SegMinutesToTime on every accept. The dialog displays minutes rounded to hundredths, so on a segment of 1250, a node at 6500 shows as 8.13 minutes and reads back as 6504. Merely pressing OK after a value edit therefore nudges the nodes, and repeated edits let them drift. The fix I want is to call ReadSweepEdit at the start of the apply to get what the dialog showed. For each of the two times, if the submitted minutes equal the shown minutes, I keep the node's current SweepTime; otherwise I convert as before. The swap for reversed times and the clamp to the neighbouring nodes still follow.

I prefer this to changing the rounding, because no rounding can be exact at every segment length. The header comment on ApplySweepEdit needs to say that only the changed times are stored. A test should run value-only edits on neighbouring nodes and check that every SweepTime stays exact. It should also check that a retyped time is converted as shown while the unchanged time keeps its exact value.